The command-line tool cannot create a new knowledge base, export a category tree to a .QCK file, or search materials. Today these are only reachable through the GUI. Scripted and headless users need `create-base`, `export-tree`, `search` and `grep` as CLI commands, with usage text that lists their arguments and options.

The command table, kCommands, pairs each command name with a usage string and a handler. Today it holds bases, tree, add-item, rename-item, list, dock and the rest, but nothing that creates a base, exports the tree, or searches. The handlers are declared side by side in the header. So I add cliCreateBase, cliExportTree, cliSearch and cliGrep there and write their bodies in the capability files. Registering them is just new entries in the table. create-base and export-tree go beside bases and tree, since they belong to the same capability. search and grep go at the end, after dock.

The usage strings document the interface, so I spell out every option. search takes QUERY with optional --scope CODE, --name, --keyword, --from DATE and --to DATE. grep takes QUERY with --scope, --types LIST, --case, --word, --regex, --names-only and --hidden. It is long, so I split it across lines. Tests should check that each new name dispatches to its handler and that the printed usage matches these strings exactly.